The recorder has no system tray presence. When the window is minimised, the only live feedback is the window icon switching between level icons, and there is no option to minimise into the tray. Users want a tray icon that shows the input level and recording status, plus an Options menu choice to minimise to the tray, so they can watch long unattended takes without keeping the window on the taskbar.

Today `TimerRecTimer` computes `m_levelIcon` from `LevelIconFor(state.MaxLeft, state.MaxRight)` and only calls `setWindowIcon` when `state.Minimized`. `TimerStatusTimer` refreshes free time and unattended state, then returns early if not recording. I want the tray's feedback to come from the same two timers. The alternative is to give the tray its own timer or recompute levels inside it, but that would duplicate work and could drift from the window icon.

I'll put the tray in its own nested class `Tray` and hold it in a `std::unique_ptr`. It is built in `BuildMenus` right after the Options items, so it can add its minimise-to-tray choice to `menuOptions`. In `TimerRecTimer`, `ShowLevel(m_levelIcon)` is called on every tick, not only when minimised. In `TimerStatusTimer`, `ShowStatus()` runs before the early return, so the tray updates even when idle. `m_tray` must therefore exist before either timer fires; probably worth checking the startup order. Tests should pin that the tray gets level updates while the window is visible and status updates when not recording.